Several UI tests reach into widgets by looking up a child line edit, label, button or combo box and using the result directly, or by reading the first entry of the recorded messages without checking it exists. If a widget is renamed or restructured so the lookup finds nothing, or no message was recorded, the test binary crashes. That takes down every later test in the run and gives no clue which lookup failed. These tests should instead fail cleanly, naming what was missing, and the rest of the suite should keep running. Behaviour under test must not change.

In the date box key tests, each check of what the box shows calls `box->findChild<QLineEdit*>()` and immediately calls `->text()`, `->selectAll()` or `->setCursorPosition(10)` on it. The same pattern runs through the other screen tests: `findChild<QLineEdit*>(QStringLiteral("Dir1"))`, `findChild<QLabel*>("Label16")`, `findChild<QPushButton*>("cmdcetak")`, `findChild<QComboBox*>("Combo1")`, and reads like `messages.messages()[0].text` or `messages.questions()[0]`. Today all of these work because the children and messages are there. Nothing guards the day they are not.

The cause is plain. `findChild` returns null when no child matches, and the tests dereference that null straight away. Indexing an empty message list with `[0]` is undefined. Neither is a gtest failure. Both are crashes that abort the process mid-suite, so the report shows a signal instead of the failing expectation, and every test after it goes unrun. A box whose inner line edit moves, or a form whose control is renamed during a port, is exactly the kind of change that should show up as one clear failure.

I want a single checked lookup in the shared test support header, `bx::test::childOf<T>(parent, name)`, and a checked `elementAt(container, index)`, both from `support/checked.h`. I will include that header in this file and switch every use. I prefer this to sprinkling `ASSERT_NE(..., nullptr)` before each use. Many of these lookups sit inside `EXPECT_EQ` arguments or small helpers like `shown` and `textOf` that return a `QString`, and gtest's fatal asserts cannot be used in value-returning functions. A helper keeps each call site one expression and puts the failure message, with the type and name asked for, in one place. I still need to look at how the helper reports a miss and what it hands back, so that a missing child never leads to a dereference after the failure is recorded.

The date box lookups pass no name at all. `findChild`'s default name is an empty `QString`, which matches any object name, so passing `QString()` explicitly keeps the lookup the same: the first `QLineEdit` under the box. The helper has to treat an empty name the same way, and it should search recursively like `findChild` does by default, or the date box's inner edit may be missed. I need to confirm both in `childOf`. In the existing tests `ASSERT_EQ` on the message count already precedes most `[0]` reads, so `elementAt` mainly closes gaps and makes the intent explicit. It must still return a reference to the element so `.text` and `.title` read through unchanged.

Beyond this file, the same swap applies to the opening balance, new database, receivables report and first start tests. I will leave `newDatabaseButtonOf` as it is, because it returns the pointer and its callers decide. Several lines grow past the line length, so I will wrap the `EXPECT_EQ` calls across two lines. Other test files that still index messages or dereference `findChild` probably deserve the same treatment, and I should search for them.

For tests, the existing suites must pass unchanged, which shows that the lookups find the same widgets and that the typed-date, refusal and Tab behaviour read identically. Separately, the helpers themselves should be pinned down. Asking `childOf` for a name that does not exist under a parent, and asking `elementAt` for an index past the end, should each record a gtest failure naming what was missing, and neither should crash.